Three things go wrong around switching stores and quitting. If a toast is showing when the user quits, the application does not quit. When the active store changes, thumbnail downloads that are still running and the data the shared models hold or are still loading belong to the old store and leak into the new one. A picture can even show the other store's image. When the store refuses the connection test, the user goes back to Settings with no explanation. Quitting should always work. A store switch should start clean. A refused test should tell the user and the log why, without exposing the token.

Today `TCore::TestConnection` returns whatever `AConnection.TestConnection()` returns. Only an exception produces a message. A store that answers with, say, a 401 yields a plain false and a silent return to Settings. I'll call the form of `TestConnection` that hands back the refusal reason, using `refused` and `nullptr` as the arguments. On failure I'll write the reason as a warning under "TCore.ApplyConfig" and show it as an error. That reason is the store's status and its own message, and the request's token is in neither, so the log stays clean. The exception path stays as it is. A test should pin the exact NOTICE and WARNG lines for an invalid-token answer, check that the token text is absent from the log, and add a case for another status such as 500.

In `ApplyConfig`, only `FCacheManager->Clear()` runs before the image cache directory moves. The task manager's thumbnail downloads keep going. When one finishes, its handler writes into `ImageCache()`, which by then points at the new store's folder. A file with the same name would then show the wrong store's picture. So I'll clear the task manager at the same point, before `SetCacheDir`. After the new credentials are set, I'll call `ModelFactory().ResetAll()`, because the shared models hold or are still loading the old store's data. Queued edits don't need this treatment: as I understand `TMutationController::AddMutation`, each edit keeps the connection it was queued with. The host test should delay a first-store thumbnail, switch stores, and expect the download to be freed rather than written. It should also check the product data model's state and vendors at the end.

For quitting, a toast accepts only the closes it asks for itself. The application's quit asks every window to close and is dropped when one of them refuses. Rather than loosen the toast's close rule, I'll hook `SetOnQuit` to call `CancelAll()` on the notification centre first, guarding against a missing centre. A run with real toasts should show a toast and then confirm the process still exits.